The tokenizer's scan loop does more work per character than it needs to. Finding a token type's class is a linear search over a small table, and that search runs every time a new token starts. It also involves a captured lambda that recomputes whether the next character can extend the current token. This is the hot path, so it should be cheaper. Tokenization output must stay exactly the same.

Right now `class_of` walks `CLASS_TO_TYPE` from index 0 until it finds the matching type, giving up at 8. `update_extends` is a lambda that checks `is_word_type(cur_type)`, checks `cur_chars < MAX_TOKEN_CHARS`, and then calls `class_of`. That lambda runs on every token start inside `scan`. Token types appear to be single bits: type 2^(k-1) maps to class k and NOTTKN maps to class 0. If that holds, the class is the count of trailing zeros of `type_bits(t)` plus one, with zero bits mapping to 0. That replaces the search with one instruction. I should confirm that `CLASS_TO_TYPE` really lays types out this way, so that the new `class_of` agrees with the table for every index.

At a token start inside the loop I already have `cls` in hand, and `cur_chars` has just been set to 1. So "is a word with room" reduces to "cls is a word class", assuming `MAX_TOKEN_CHARS` is greater than 1, which I should check. The word classes are Latin letters, digits and Cyrillic, which should be classes 3 through 5. I'll add a small `is_word_class` predicate and set `extends` straight from `cls`. The one-time setup before the loop keeps the full check using `cur_type` and `cur_chars`, because a token carried over from an earlier batch may already be full. Tests should check that `class_of` round-trips with `CLASS_TO_TYPE` for every class and that NOTTKN gives 0. They should also check that word runs still split at the maximum length, including across batch boundaries, and that token output does not change.